The big display shows only "Level X of Y", the clock, the small and big blinds, and the next level's blinds. The tournament structure now has antes, breaks with notes, and levels of different lengths, but the screen shows none of it. In a break the room cannot see that it is a break, what the break note says, or what blinds come after it. Players also cannot see the ante, the length of the next level if it differs, or roughly when the night will end. The display should show all of these so that people at the tables can read them at a glance.

Today Display_Painter::Paint draws the level line as "Level %1 of %2" across the whole width left of the badge. The clock face uses a near-black gradient unless flashing_red is set. The blinds row is split into two equal panels, small and big, laid out by a fixed half of (left_w - gap) / 2. The next-level panel always has the caption "NEXT LEVEL" and shows either "small / big" or "Final level". Only in the final-level case does the text switch to Height_By::Line. Nothing here knows about antes, breaks or level lengths. The gathering code now fills Display_Facts with on_break, break_note, ante, ante_text, next_ante_text, minutes, next_minutes and an optional estimated_end, so the painter has to catch up.

For a break, the level line reads "BREAK, then level N+1". In a break the facts already hold the following level's blinds, so the clock and blind panels need no special case. The clock face gets its own dark green gradient so a break is visible from across the room. flashing_red still takes precedence, because the warning colour matters more. The next panel changes only when the break has a note: then the caption becomes "BREAK" and the note replaces the value. Without a note the gatherer already moves "next" forward and trims later_levels, so the panel keeps showing the level after the break.

For the ante, I would rather not squeeze it into the big blind panel. Instead the blinds row becomes three panels when d.ante is non-zero. The width becomes (left_w - gap*(panels-1))/panels, and the loop runs over the first `panels` entries of the array. The third panel's caption comes from ante_text with its last word (the amount) cut off by section(' ', 0, -2) and uppercased, so "BB ante 400" becomes "BB ANTE". The value is the plain d.ante. This relies on ante_text always ending in the amount. I should check that Ante_Caption guarantees that for every ante type.

The next text gains ", <next_ante_text>" when the next level has an ante. It gains ", N min" when next_minutes differs from minutes, and only when has_next is true, so a final level never says "0 min". Any of these longer texts, or a note, should use Height_By::Line, the same as "Final level". Otherwise the value fitting would blow the text up to the panel's full height and it would not fit.

The estimated end sits on the level line between the level text and the badge. When it is present, the level text gets 55% of the free room and the end text takes the right part from 58%, set in the Caption colour and right-aligned. The time format is the locale's short format with ":ss" stripped, the same approach the Structure_Action labels use, so both places agree. has_estimated_end is already false with one player left, so no special case is needed here. The badge geometry does not change.

Tests should check each of these. The display texts returned from Paint should carry roles "ante" and "estimated_end" exactly when the facts call for them. The level text in a break should read "BREAK, then level 3" after level 2, and the next caption should read "BREAK" with the note as the value. A next level of another length should show ", 3 min", and a next ante should be appended. With ante 0 there should be just two blind panels and no "ante" role.